Owning std::FILE pointers are declared separately in several places. Some use their own closer struct, some use a unique_ptr with an fclose function pointer, and names vary (FileHandle, FileHolder, MethodFile). We want one shared owning file type used throughout, so file closing is defined once and is consistent.

Today CaseFileHolder defines a private Closer struct and holds rec_, sen_, mtt_ and par_ as unique_ptr<FILE, Closer>. Elsewhere the same closer is written out again as FileCloser and MethodFileCloser. The restart and resume readers build unique_ptr<FILE, int(*)(FILE*)> with std::fclose passed at construction. So there are several incompatible types doing the same job. Two other files each define a local alias, one named FileHandle and one named FileHolder. I plan a single FileHandle in modellib/file_handle.h, a unique_ptr with a stateless fclose deleter. That keeps get(), release(), operator bool and single-argument construction, so call sites like Close(), which calls release() and then closes explicitly, work unchanged.

I keep MethodFile as an alias so its users don't need to change. The anonymous-namespace FileHandle alias must go, or it would clash with the header's name. Whether the header's fclose deleter should skip a null pointer still needs a check: a stateless unique_ptr never calls the deleter on null anyway. Tests should confirm that case files open, append on restart, and close, and that reading the resume and restart files behaves as before.